The reason a run that was read but has no result is worked out only inside the service's 422 response. Other outputs, such as the batch or command-line path, need the same wording ("the check failed", "positions were skipped or unreadable", or the calculation's own notes). Today they would have to copy that logic, and the copies could drift apart.

Right now antwortAus builds the "Not calculated: " text itself. It picks the base run if that run has exit code 1, otherwise the main run. Then it checks the run in order: if it is not gueltig, the check failed. If it had importZeilen but no ergebnis, positions were skipped or unreadable. Otherwise the reason is the joined hinweise, or "the calculation did not finish" when there are none. That cascade only depends on a Lauf, so it belongs next to Stapel_Rechnen and Schlechtester_Exitcode. I will declare Nicht_Gerechnet_Grund in the header, returning a std::string, which also means adding the include for string. I will leave the "Not calculated: " prefix out of the shared reason so that each caller can frame it however it likes.

After the move, antwortAus only adds the prefix and keeps the 422 status and ok=false. The order of the checks must not change: an invalid run has to report the failed check even if it also has import rows. Tests should pin each branch. That means an invalid run, a valid run with import rows and no result, a run with notes joined by single spaces, and a run with no notes. The service text should stay exactly as it is today. Other callers still need a look to see where they should report this reason.